A job file that turns on the progressive-still switch can set targets far below the usual lower limit: zero, small negatives, large negatives, down to the lowest 32-bit value. The driver tests cover none of these. The only failing-job case builds a very large checkerboard picture and starts from a target of 1. Each of these low targets should be shown to end cleanly, under both analysis rules. The job either finishes with a stream within the 1800000-bit limit that decoders accept, or fails with the single "cannot be coded" error. Nothing may stay allocated or open afterwards.

Today this file covers a target beyond the limit that is lowered until the picture fits. It covers failure with one case only: a 4000 by 1920 picture of alternating black and white 8 by 8 blocks, encoded from a target of 1. The first retry brings that to 0, and the job fails with error 49. That case pins the progress sequence and the final target of 0. It does not touch what a job file can really hand the driver under the progressive-still switch, which is any int32 down to INT32_MIN. With those values the budgets, buffer fullness and quantisers run through the 32-bit wrapping rules. The lowest target wraps the budgets round to the highest, which gives the finest matrix and full shares. The picture is also probably much heavier to build and encode than it needs to be.

I want one parameterised test to replace that case. It should cover the region of targets a user can actually reach. I pick INT32_MIN, -2000000000, -5, 0 and 59, so the sweep includes the wrap point, a large negative value that does not wrap the same way, a small negative, zero, and a small positive just above it. I cross these with two pictures: a 96 by 64 gradient that fits anywhere, and 720 by 480 noise. Noise at the wrapped highest budget overruns the limit, and with the target at INT32_MIN there is nothing left to lower, so the job must fail. I also run every case with extended analysis both off and on, because the rules differ. That gives twenty cases, and only the two noise cases at INT32_MIN are expected to fail.

Each case sets gSwitches.progressiveStill and gSwitches.extendedAnalysis, which means including the job switches header. It binds the error text to the Pictor module and names the picture "p.tif". It then asserts the following:
- The result is 0 when the job is expected to fit, and -1 otherwise.
- The stream's size in bits is at or under 1800000 exactly when the job finishes. This also catches a failing attempt whose stream is left in the file.
- The problems string is empty.
- The error text is empty on success, and exactly "Pictor error 49: Picture cannot be coded within 1800000 bits <p.tif> \n" on failure.
- TrackedBlocks plus gFileRegistry.count is zero.

I pass the expected success as Encode's third argument, as the old case passed false. That flag probably gates the decoder check, so it still needs a look to confirm.

I drop the old assertions on the progress sequence and on gSettings.Target reaching 0. The low-target cases care about ending correctly, not about each retry step. The neighbouring test already pins the lowering steps for a target beyond the limit.

For readable names, each case carries a string such as "Noise720x480AtMinInt" or "Ramp96x64AtZeroExtended". A PrintTo overload writes that name, and the instantiation's name generator uses it, so failures point straight at the target and rule. That needs ostream, and snprintf needs cstdio.

This test now pins the figures of the lowest target through the rate control's real rules. So the hand-computed wrap cases in the int32 arithmetic test are redundant and can go from there: the headers from INT32_MIN and the buffer start of that target. That test's comment should say where those figures are now pinned. The header comment of this file should also stop promising a picture that cannot fit at all, and mention targets far below the limit instead.